Several test sources, including the record round-trip tests, have lines far longer than the project's width, such as the one-line `stateOf` and a long `loadText` call. They should be wrapped to a consistent column limit so the code reads easily and formatter checks pass, with behaviour unchanged.

Right now `stateOf` is written on one line, and the `ASSERT_TRUE(loadText(...).ok)` in `RandomGameFromALoadedPosition` goes well past the width the rest of the project keeps. The same problem turns up in the fuzz target, the malformed-record table and the record-format tests. The fix is purely whitespace and layout: a function body on its own line, a long call broken before its argument and before `.ok`, chained conditionals aligned, and `if` statements whose bodies go on the next line. I want the formatter's own output, not hand-tuned breaks, so that running it again leaves the files as they are.

No behaviour can change. String literals have to stay byte-identical. Where a literal is split, as in the non-ASCII move case, adjacent-literal concatenation has to give the same bytes, and a hex escape must not swallow the next character. Splitting right after the escape avoids that. The test checks are the existing suites: they should build and pass exactly as before.